The 100k-row startup benchmark seeds the product master (商品マスタ) and customer master (顧客マスタ) tables without a value for the kana key column (かなキー) that the schema now has. As a result the benchmark measures startup on data unlike real databases. The seeded rows should carry a populated kana key, so the measured startup reflects realistic conditions.

BM_Startup100k builds a database by generating 100000 rows into 商品マスタ and 顧客マスタ with a recursive CTE. It fills 名称, 品種, 規格, 単位, 単価, 非課税 and ふりがな for products, and 顧客名, ふりがな and 敬称 for customers. It leaves かなキー unset, so those rows probably get NULL or a default. That likely skips or skews whatever startup work depends on the key, such as index builds or kana-based ordering. Real rows would have the key derived from the furigana.

The simplest realistic value is the same string as ふりがな: 'しょうひん' || i for products and 'こきゃく' || i for customers. The seed data is plain hiragana plus digits, so any normalization would probably leave it unchanged. I could call the application's kana-key conversion instead, but that is not available inside the SQL seed. Duplicating the furigana keeps seeding to one statement per table. I still need to check that the column name matches the schema exactly, and that no other seed step or fixture needs the same column.